The song window's lyrics pane is only a static, read-only view. A reader cannot move a caret through it, so there is no way to follow the words line by line or letter by letter. It should stay uneditable but let the reader walk the lyrics with the keyboard and mouse, for example to trace or hear along the text as it is sung.

Today TFormSong builds the lyrics in ShowLyrics. It writes each block of the sheet into TextLyrics with a heading, italic or plain format, closes the edit block, and moves the cursor to the start. The box only gets a fixed-pitch font. Nothing gives the reader a working caret, and the widget has no idea which text belongs to which block. I plan to set the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. That keeps the box uneditable but lets the caret move by character and by line. I prefer this to making the box editable and then rejecting every keystroke.

For the caret to mean anything, TextLyrics has to become our own lyrics box widget. It then needs the sheet's blocks through setSpoken after the text is built. Setting them after endEditBlock means the widget sees the finished document. The .ui promotion and the new lyrics_box header and source still need writing. Tests should pin down that typing changes nothing, that arrow keys move the caret, and that setSpoken is given the current blocks after every rebuild, including an empty sheet.